A looping sequence whose children cross-fade by as much as they last misbehaves today. One example is a silent first child followed by a tone that cross-fades over its whole length. Another is two tones that each cross-fade by their full length. Each new walk asks to begin at the very moment the current one began, so walks pile up without end. A walk like this should instead play to its end and loop like a plain looping sound. Its planned duration should also match how long it really plays.

At playback, Track::earlyStart works out when the next child may start. It takes the current child's start time plus its planned duration, then subtracts the overlap, which here is the first child's crossFade. When the current child is the last of a walk and that overlap is as long as the child, the next walk is due at the current child's own start. If the walk took no time to reach its last child, the next walk has the same shape and wraps again at once. I need to remember when each walk begins, which playContent can record when currentIndex is 0. Then earlyStart returns no early start when three things hold: the current child is the last, it started no later than the walk began, and the computed start is no later than the child's start. I don't want to cap or forbid crossFade in general. Ordinary cross-fades between walks that take time must still overlap.

planContent has to agree, or plannedDurations won't match real playback. It subtracts min(lastLength, crossFade) for the wrap into another pass. It should skip that subtraction when the walk took no time before its last child and the crossFade is at least that child's duration. The test should check two things. A bed of a silent child plus a fully cross-faded tone plays one channel at the same level as a plain loop. A pair of fully cross-faded tones with loopCount 3 plans 4 × 400, keeps two channels sounding and finishes exactly 1600 after it starts.